When the journal window is used while another program holds TALMER.MDB, every database failure shows only the generic "OPERATIUNE ESUATA". This happens when the template list is read, when the month is read, and when a save, an order or a page write runs into the hold. The person cannot tell that the book is simply in use and that waiting will help. Whenever the cause is a hold by another program, these failures should say the database is in use, as other windows do. Every other failure should keep the generic text.

Today every catch in the journal window calls failure() and throws the exception away. This covers loadMonth, saveJournal, orderJournal and writePage, and failure() always shows kFailed, which is "OPERATIUNE ESUATA". The exception knows whether the database was held by another program, but once it is dropped the message can only be the generic one. So the cause is clear: the catch blocks take `const std::exception&` without a name and never pass it on.

I want each of these catches to keep the exception and hand it to a second overload, failure(const std::exception& cause). That overload shows common::DatabaseFailureText(cause, kFailed). The shared helper in common/database_failure.h should choose the in-use text when the cause is a hold, and fall back to kFailed otherwise, so the window does not decide that itself. I keep the plain failure() for callers that have no exception to pass. I also take kFailed from common::kOperationFailedText rather than a local literal, so the generic wording stays in one place alongside the in-use text.

The loadMonth path needs care. Its catch still sets loadFailed_, clears monthLoaded_ and enables combo1_ again, so that leaving the month box reads the month again. Only the message changes there. The template list read, and reading it again when the template box is entered, must report the hold the same way. The header gains a templatesRead_ flag for that, and that part of the file still needs a look to be sure it goes through the new overload. The comment on failure in the header should describe both texts.

Tests should pin the exact message texts. While TALMER.MDB is held, opening the window, choosing a month and saving should each show exactly common::kNotExclusiveText, and nothing should be stored. The same should hold for both kinds of hold. Once the hold is gone, leaving the month box should read the month, and F4 in the template box should list the saved template. A save should then store the notes, with the note already stored kept as it was. The template-list test that used to expect "OPERATIUNE ESUATA" should now expect the in-use text.